Location sync currently travels as a loose map of string keys, so every pane and the navigator re-parse and re-validate it themselves, and a wrongly typed key fails without any error. The sync request should carry typed fields end to end, so that observers all read the same values in the same way.

Today the navigator header declares everybodySyncToMe taking a QVariantMap. The implementation looks up "layoutUuid" and "bibleKey" by string, converting layoutUuid with toString and bibleKey with toUInt. Its own thisSourceIsNowActive builds such a map by hand. LayoutViewController repeats the same string lookups with its own leniency rules, e.g. toULongLong versus toUInt, and boolFromValue for doesNotSendLocationSync, while BookPanePage builds such a map by hand. I want the navigator to take a const GoToRequest& instead, which needs a forward declaration. The notification observer then calls GoToRequest::of(n). The optional bibleKey replaces the contains check, and thisSourceIsNowActive fills a GoToRequest directly.

A notification posted with only a plain map should read as a request for no layout, so every observer ignores it. A test should pin that down, along with a posted request arriving unchanged and posting no go-to. The lastBibleRef accessor goes away, and SearchResultsItem's forward declaration changes from struct to class, probably to match its definition. Whether anything still uses lastBibleRef needs a look.